The image tests each build their own drawing canvas by hand. They create a QImage, fill it with a background colour, open a QPainter on it, call Draw and close the painter. The GIF and JPEG tests repeat this boilerplate. In the GIF transparency test, one painter also stays open across two Draw calls and the pixel checks, so it is unclear what state is being asserted. I want draw tests to get a finished canvas in one step, with the same expectations as today, so that draw behaviour is easy to read and to compare across formats.

Right now the GIF draw test makes a 6×4 RGB32 canvas filled with qRgb(9,9,9). It opens a QPainter and draws the GIF into QRect(2,0,4,4). It then reads pixels while the painter is still active. After SetTransparent(true) it draws again into QRect(0,0,2,2) on the same canvas, ends the painter and checks pixels (0,0) and (1,0). The JPEG stretch test uses the same canvas-fill-paint-end sequence with a black background. Pixels are read before painter.end(), and the second draw lands on a canvas that is already painted. Both make the GIF test harder to reason about than it should be.

I'll use a shared helper from SampleFiles.h, DrawnInto(image, size, target rect, background). It returns a fresh QImage with the painter already finished. That also drops the QPainter include from the GIF test. Each draw then gets its own canvas: the transparent case draws into a new 6×4 background-filled image, not over the first result.

The assertions stay as they are. Opaque drawing must still put red at (2,0) and (3,1) and blue at (5,0), and leave (1,0) as background. With transparency on, (0,0) must be red and (1,0) must show the background. Because the second canvas starts clean, the (1,0) check now shows that the transparent pixel lets the background through. The first draw could not have touched (1,0) anyway, so that check holds as before. The JPEG test keeps its near-colour checks, now with a qRgb(0,0,0) background in place of Qt::black.